When a receipt note's issue marks are completed after a lost answer, a note can count as fully marked even though its authorised document was never stored here. Also, the caller cannot tell whether the completion actually wrote anything. The missing document should still count as unfinished. It should be stored by the workstation that holds the file. Sales that another workstation already invoiced should not be touched again.

Today CupomMarcasCompletar returns void. It sets NFIMP and the key's row, and marks the receipt's sales invoiced, storing the authorised document only when the file is here. marcasFaltando treats a note as complete once it is marked and no sales are open. So if another workstation completed the marks without the file, the missing authorised document is never noticed again. Adding !xmlGuardado to marcasFaltando makes that case count as missing. The completion can then meet a note whose only gap is the document. That calls for writing only the document, which is what documentoVendasGravar's vendas flag is for, and for answering false when the document is absent here too. I change the declaration to return bool so the caller can tell "nothing written, left for the holder" apart from success.

Callers of CupomMarcasCompletar still need a look, so they can act on the result. A test should pin several cases. A marked note with invoiced sales and no stored document answers false when the file is absent. With the file present, it stores only the document and leaves SAIDA rows untouched. A fully complete note is still not reported missing.